While the loader is making progress, the progress bar in the bottom-right corner of the sheet view seems to keep the application drawing frames without pause. Each frame that shows new progress should not ask for another frame. The application must be able to rest between real changes instead of redrawing endlessly. A test should pin this behaviour down.

The sheet test already checks that the bar fills the right share of its track for a given loader progress. What it does not check is the side effect of updating the bar during a draw. The bar's widgets ask the running application for frames, probably through postRedisplay on theApplication. If setting the new value from inside drawView posts a redisplay, every frame that shows progress schedules the next one and the view never rests. The fix belongs where the bar's value is set. A value set while drawing should not request another frame, because that frame already shows it. I still need to look at the exact spot in the view or progress bar code.

To pin this down, I install a small oxGLUTApplication subclass as theApplication for a scope. It counts postRedisplay calls and clears the global again in its destructor. The test sets progressNow to 4 of 10 and draws twice, so the first draw changes the value and the second repeats it. It then expects the bar's getValue to be 4 and the count to be zero. Including glapp.h gives the test the application type.